Korvel writes its own korvel.desktop into the user's applications folder so it can list the profiles as dock and menu actions. That user copy hides the installed korvel.desktop from menus, so the translated names, comment, categories and keywords the package ships are lost. The per-profile app entries also have no comment and no category, which leaves them out of category menus and draws complaints from desktop-file-validate. Korvel's user entry should say everything the installed one says, and every profile app entry should carry a comment and a category.

At present entryFrom sets StartupWMClass only when CFBundleIdentifier is a profile's identifier, and it sets nothing else that describes the app. Two other places write Korvel's own entry under the user's data home: LinuxLinkHandler::writeEntry, which registers the claude: scheme, and LinuxDesktopActions::setProfiles, which rewrites the actions. Both build an entry from scratch or from the user's file. A file with the same name in the user's data home takes precedence over the one in XDG_DATA_DIRS, so whatever keys that writer leaves out are missing from menus.

I will add installedDataDirs to get XdgFolders::dataDirs() minus dataHome, compared lexically_normal, so the user's own file is never read back as if it were the installed one. Then keepInstalledKeys reads the first korvel.desktop it finds among those folders, treating a FileError as "not here", and copies each key the entry lacks. Keys Korvel sets itself, such as Exec, actions and MimeType, win over the installed ones, while Icon, Name[de], Keywords, Comment and Categories come through unchanged. If no folder has an installed entry, for example in a build run from a source tree, it falls back to a fixed comment and "Utility;", the category the installed file uses. I share that category through a constant, and profile entries get the same category plus their own comment. Merging key by key seems better than copying the installed file wholesale, because the actions and Exec line must stay Korvel's. Both writers call keepInstalledKeys just before writeIfChanged.

A test should place an installed korvel.desktop in a temporary folder set as XDG_DATA_DIRS. It should check that Icon, Comment, Categories, Keywords and Name[de] match the installed file after every profile change. It should also check that every profile's own entry passes desktop-file-validate with no output and has both a Comment and a Categories value.